Tests that share the headless host can leak drawing state into one another. A test that moves the UCS, saves named views or adds entities leaves them behind, and the next test's points shift or its counts go wrong. Each test should start from a fresh working drawing.

Today the fixture's SetUp resets a lot of host state. It clears the transcript, the input queue, message boxes and shell-execute calls, and it resets the editor. It never replaces the working drawing, though. The user coordinate system, named views and model-space entities belong to the drawing, so they carry over from one test to the next. A test that leaves the UCS origin moved would shift every point the following test picks. Leftover entities or views would also throw off checks like ModelSpace().size() or NamedViews().empty() that the new corner and cut tests rely on.

I want to call headless::NewDrawing() at the end of SetUp and include headless/Database.h for it. Undoing each state by hand, for example resetting just the UCS, is the other route, but it would miss views and entities. A whole new drawing covers everything the drawing owns. The header comment should say the drawing is fresh too. Derived fixtures that build parts in their own SetUp probably run after this base SetUp, so their setup still lands in the new drawing. I should confirm that.